When a carrier's host drive table is rewritten, a newly added host drive number is only checked against other carriers' tables if the carrier had no entries before. So splitting a drive or growing an array can add a number that another carrier already holds, creating duplicate host drive numbers. New numbers should always be rejected when another table already uses them.

Right now writeHostDriveTableCmd fills `before` with the numbers the target carrier's old table holds. It scans the other tables only when `before` is empty, that is, for a carrier's first host drive. Once a carrier has any entry, the scan never runs. A table write that keeps the old numbers and adds one more therefore passes even if that new number lives in another carrier's table. The scan also never skips the target's own table, which has not mattered so far because that table is empty whenever the scan runs.

I'll run the scan on every write. It skips the target carrier, and a clash counts only if the number is in `numbers` and not in `before`. Numbers the carrier already owned stay accepted, as before. Skipping the target keeps its own old entries from tripping the check now that the scan always runs. Tests should cover three cases. Adding a number another carrier holds to a non-empty table returns FW_STATUS_IN_USE. Rewriting a table with only its existing numbers still succeeds. A first-time add against a clashing table is still rejected.